When the page asks to start listening, its target is read from JSON twice, once to check it and again when capture starts, and tests can fake either step. The target should be read once, with the same refusal text, so checking and capturing cannot disagree.

Today the `start_listening` command hands the raw JSON target to `check_target`, which runs `target_from_json` only to report a failure. Then `begin_listening` takes the same JSON and parses it again before calling the real capture. The test harness stubs `check_target` with its own loose rule (an object with kind "system"), so tests never exercise the real reader. The command is also only registered when both services exist. I'd rather have the command parse with `target_from_json` itself and turn a failure into `shell::argument_error` for "target". Then `begin_listening` takes a `const Target&`, `check_target` goes away, and registration depends on `begin_listening` alone. The header needs `audio/target.h`, and I'm also declaring `quit(App&)` there as the one place the tray's quit and a window close without a tray host end the program.

The recorded stub now stores `Target` values. A table test should pin down what the service receives for object and array forms, extra fields, the maximum u32 pid, and the exact refusal texts: missing `kind`, unknown variant, bad pid types and ranges, and null `pids`. On a refusal nothing should start. The listening test should go through the command table, checking the `ok` replies and the `listen` events.